The driver's cache of prepared single statements is meant to hold at most a couple dozen entries, but it can grow past that limit. When every kept statement is still running, as happens with nested executions, nothing can be evicted and the new text is inserted anyway. Each lookup also hashes the SQL text more than once, and the map allocates a node per entry, which is a noticeable share of what a repeated statement costs. The cache should stay strictly bounded, hash the text once per call, and keep nested or re-entrant executions correct.

Today `guardados_` is an `std::unordered_map<QString, ComandoGuardado, HashTexto>`. `executa` calls `find(sql)` and runs the kept statement if it exists and is not `emUso`. Otherwise it prepares the text, and for a lone statement it calls `find(sql)` a second time before `guardaComando`. When the map is at `MaximoGuardados`, `guardaComando` looks for the entry with the lowest `uso` that is not in use and finalizes it. If every entry is in use, it evicts nothing and still does `guardados_[sql]`, so the map grows past the limit. That is the real bug. The cost side comes from the same structure: the text is hashed on each `find` and again on insertion, and every insertion allocates a node.

The cache is small by design, so I plan to replace the map with a `std::vector<ComandoGuardado>` and store the SQL text and its hash in each entry. I compute the hash once in `executa` and pass it both to a linear lookup and to `guardaComando`. The lookup compares hashes first and the text only on a match. Over at most 24 entries this costs less than a hashed node lookup, and the result of the first lookup also stands in for the second `find`. I change `HashTexto` to take a `QStringView` so it hashes whatever view it is given, though it is now called explicitly rather than by a container.

References must stay valid. `executaGuardado` holds a `ComandoGuardado&` for the whole run, and a nested `executa` can add entries meanwhile, so the vector must never reallocate. I reserve `MaximoGuardados` before the first `emplace_back` and never grow past it. The comment on the member has to say this so nobody later drops the reserve or raises the bound without thinking. When the cache is full, `guardaComando` reuses the least used slot that is not in use: it finalizes that slot's statement and resets the slot in place. It never erases, so other entries keep their addresses. If every slot is in use it returns null, and that is the bounded behaviour I want.

A null return changes the caller. Before, `guardaComando` always succeeded, so the caller could hand over the statement and move `texto`. Now the caller passes `c.st` without clearing it and copies `texto` instead of moving it. It clears `c.st` only when a slot was actually taken. When no slot is free, the statement simply runs through the normal uncached path with its text intact. `esqueceGuardados` just finalizes each entry and clears the vector, and the reserved capacity stays. A text that is found but `emUso` still isn't kept a second time, since the condition checks that nothing was found, which matches the old rule.

There are edge cases to keep in mind. A hash collision between different texts is harmless because the text is compared too. Resetting a reused slot with `ComandoGuardado()` has to clear `observado` and any other cached state, so the old statement's observed text does not leak into the new one. I still need to check that `executaGuardado` updates `uso` from `usos_` so that least-recently-used ordering holds.

Tests should pin down several things. After running more distinct single statements than the limit, the cache holds no more entries than the limit. The same text repeated returns correct results through the kept statement. If every kept statement is busy through nested calls from an observer or callback, a new statement still runs correctly and the cache does not grow. Eviction picks the least recently used entry that is not in use.